This source file does not match the project's formatting conventions. Its include order differs from the configured ordering, some lines are wrapped differently than the formatter would wrap them, and the file ends with an extra blank line. Bring it in line with the formatter so that formatting checks pass and later diffs show only real changes.

Nothing about behaviour is wrong here. The file simply doesn't match what the formatter produces, so I plan to run the project's formatter over it rather than hand-edit. In the includes, the formatter wants strings.h placed before cstring inside that block. In log_command_line, the while loop that trims trailing '\r' and '\n' has its body on the same line, and the formatter moves the decrement onto its own line. In read_command_line, the four-way comparison of command against telnet_will, telnet_wont, telnet_do and telnet_dont breaks at a different point. The trailing blank line at the end of the file goes away.

None of these edits changes logic. The trimming loop still stops when length reaches zero. The telnet option condition keeps its operands in the same order. Moving strings.h and cstring relative to each other shouldn't matter because both are system headers. No new test is needed. The existing tests should keep passing, and the formatting check should come back clean.